Console output is always written as CP932 bytes. On a terminal that reads UTF-8, the banner, reports and errors come out garbled. File names from the command line are pasted into those messages as raw bytes, so they also show wrongly.

The output name derived from the first input has a similar problem. Its rules and length limit should measure the name in the platform's byte form (code page 932 on Windows), but they currently run on whatever bytes the name arrives in.

Wanted: messages and file names that read correctly on the console, and derived names that follow the same rules as before.

Today every caller renders its text before printing. They call `text` or `format_text` to get CP932 bytes and hand the result to `Console::out` or `err`. `fail_and_exit` does the same for errors: it builds a finished string, and `FatalError` carries it around. Because the text is fixed so early, nothing can adapt it to the stream that finally prints it. File names go in as plain strings with no conversion.

In `derive_from_first_input`, `derive_add2` and `derive_add3` get the name as received, and `d.output_name` becomes `settings.derived_name` unchanged. So the length limit and the rules count bytes in the wrong form whenever the name is not CP932.

I will make the console take message ids and arguments, and do the formatting itself. It picks UTF-8 when its stream is a terminal that reads UTF-8, and CP932 otherwise. File names get a distinct argument kind so they are converted too.

`FatalError` will then hold the message id and an optional number instead of a rendered string. The `too_many_inputs` message with its count is the case that needs the number. `fail` in the run code formats the error only at print time, and every print call site moves to the new form.

For derivation, I convert the name to the platform's rule bytes before applying the rules. For add 2, the shortened result is made by a byte cut, so it has to be converted back from those bytes. For add 3, I rebuild the name from the original using the delay tag found in it. The tag is ASCII, which neither form holds inside another character, so the cut lands at the same characters, and this avoids a round trip that could change the name.

Still to check: names with characters that CP932 cannot hold, and whether an add 2 cut can split a double-byte character.

Tests should pin down:
- The encoding chosen for a terminal versus redirected output.
- A non-ASCII name with a delay tag under add 3.
- The add 2 limit measured in CP932 bytes.
- The too-many-inputs error showing its count.